The batch converter has no way to choose how the ADPCM encoders work. Users can pick ima-adpcm or ms-adpcm, but they cannot trade encoding speed for quality, and they cannot set the block size. Block size matters for playback on older hardware and for matching files other tools produce. We want a --quality option that takes fast or high, and a --block-size option for the block-based codecs. Both should reach the encoders. A value a codec cannot accept should be refused with a message giving the accepted range. A codec with no blocks should say it has no block size to choose. The codec listing should also show each codec's default blocks and the allowed range.

Today the batch arguments choose only the codec. The conversion job probably picks each ADPCM codec's block size from the sample rate, and the encoder only ever searches for nibbles or predictors in one fixed way. I want the job to carry a quality setting and an optional block size from the parser down to the encoders. Validation belongs in the parser, so the user hears about a bad value before any file is touched. The limits differ by codec. IMA blocks take 16 to 32,768 bytes in steps of 8. MS ADPCM takes the same range with no step. Codecs like alaw have no blocks at all, so --block-size on them is an error rather than something quietly ignored. --quality accepts only "fast" or "high". Both the separate form and the "--block-size=40000" form must parse, and out-of-range or misaligned values must echo back the text the user gave.

The listing from --list-codecs should state each codec's default as a rule that depends on the rate. For ms-adpcm that is 256 bytes a channel up to 11,025 Hz, 512 up to 22,050 Hz, 1,024 above. The listing should also state the --block-size range. When no size is given, a stereo 44.1 kHz file should keep the default block align of 2048.

In the test I pin down the exact refusal messages. I convert a short 30,000-frame stereo file three ways: ms-adpcm at 512 bytes with high quality, ima-adpcm at 256 bytes with high quality, and ima-adpcm with the default size and fast quality. For each I check the block align written to the header and the fact chunk's sample count. The count is the real concern. Unless the frames fill whole blocks, the last block is padded, so the fact count has to come from the frames that were actually converted, not from blocks times samples per block. That needs the wave stream to record a frame count and rewrite the fact chunk when it closes. The encoder tests should also check that blocks coded together match blocks coded alone, for both encoders, on signals that push MS ADPCM to try other predictors.